When a finished download's resumer data file is copied onto a target on a disk that only reports write failures when each file is synced, `Finish` does not report that failure clearly. This happens with a FUSE-backed disk that fails at writeback. The failure should be `kCannotWriteLocalFile` and its message should name the data file, the target, the step (the sync) and the system's reason. The earlier target must be left untouched, and the whole data file must remain so the next attempt can reuse it. Users on such disks otherwise get a vague error or a damaged target.

Today the resumer's only coverage for failing writes is the close-time case. The data file lives on a file system that accepts every write and fails at close. That test checks only the error id, that the target does not appear, and that the data file is gone. It never pins the message, so wording that omits the step or the reason would pass. Nothing tests `Finish` writing its target onto a disk that fails only at each file's sync. That is where a copy is most exposed: the writes succeed, and the error appears only when the copy is flushed.

The copy path probably needs to sync the copied file itself and check that result. If it relies on closing the file, or on a sync of the whole file system, a per-file writeback error is never seen. Such a sync may also wait on other programs' pending data. The companion tests elsewhere in the change expect exactly this: each copy syncs its own files and fails with "Cannot copy …" plus the step. So I want the resumer's `Finish` to report in the same shape, not to invent its own text.

The two cases differ in what should survive. When the data file's own writes fail at close, its contents are suspect. Removing it and leaving no target is right, and the message should name the data file with ": its data did not reach the file system at its sync (No space left on device)". When only the target's disk fails, the data file is whole, so it must stay and contain the full body. An earlier target on that disk must still read "earlier". That implies the copy goes to a part that replaces the target only after the sync succeeds. I still need to check that `Finish` takes that route when the target is on another file system, rather than writing over the target in place.

For the new test I mount the sync-failing file system and write "earlier" into the backing folder as the existing target. I build the resumer with `Make()` so its data file sits on an ordinary disk. I then prepare it, send a 200 with length 1000, write 1000 bytes, and call `Finish` toward the mounted target. The test asserts `kCannotWriteLocalFile` and that the message contains "Cannot copy \"data\" to \"target\": its data did not reach the file system at its sync (Input/output error).". Finally, it reads the backing target and the data file.

I also tighten the close-time test to compare the full pair from `GNFailureOf`, with the exact message naming the data path. That way a regression in the wording cannot slip through. The reformatting of that lambda is incidental.